Opening a large corpus can't be called off partway. Reading the files can already stop on request, but once indexing starts, building the suffix and LCP arrays runs to the end no matter what. On the largest texts that takes a long time, and a user who cancels just waits. The build should notice a stop request from another thread and give up soon after, with the same stopped outcome reading gives. It should not slow down noticeably while doing so, and callers that never ask to stop should see no difference.

Today buildSuffixAndLcpArrays builds a const Scratch, calls sortSuffixes (SA-IS, recursing on the reduced text), then runs computeLcp over the scratch words, with no way to interrupt any of it. The surrounding code is learning to stop: readText throws Progress::Stopped when progress.stopRequested() is true, the Corpus constructor takes a Progress, and OpenedCorpus::open catches Progress::Stopped and reports outcome.stopped. For indexing to join in, the array build has to watch a flag it can read from any thread, so it takes an optional const std::atomic<bool>* that defaults to nullptr. Existing callers stay unchanged, and the SuffixIndex constructor's new parameter can pass the flag through.

Where should it check? A test per entry inside induce or the naming loop would cost time on the hottest loops. The passes themselves are each a fraction of a second even on the largest texts, so checking between passes is enough. I'll put checks after the first induce (once the m == 0 early return is past), after naming, after mapping the reduced order back, and once in buildSuffixAndLcpArrays before computeLcp. sortSuffixes recurses and every level gets the scratch, so each level checks in turn.

The flag lives on Scratch as a stop pointer, with a throwIfStopped helper that does a relaxed load. Relaxed is fine because the flag orders no other data; it only has to turn true eventually. That means Scratch can no longer be const in buildSuffixAndLcpArrays. It's still passed as const to sortSuffixes, which is fine because the helper is const. A null pointer means no check. Throwing out of the middle of the build leaves suffixArray and lcpArray resized but half-filled. That's acceptable because the exception goes up to OpenedCorpus::open, which drops the whole OpenedCorpus. I should note in the header comment that the throw happens only between passes, so callers don't expect an instant stop. Empty text returns before any check, which is fine.

For tests: with a flag already set, buildSuffixAndLcpArrays should throw Progress::Stopped on any non-empty text. With a null or false flag it should still produce exactly the suffix and LCP arrays it gives now. I'd also like a test that sets the flag from another thread during a large build and expects Progress::Stopped out of the Corpus constructor, reported as outcome.stopped from OpenedCorpus::open. That one is probably timing-sensitive, so it may be better pinned down with the preset flag.